Typing in one of our drop-down lists does not behave the way people expect. Each keystroke jumps to the next entry that starts with the typed text, wrapping around, so repeating a letter cycles through entries. It beeps when nothing matches. With the list open it only moves the highlight, and the program is never told of a selection. What is wanted: characters typed in quick succession build one prefix. The first entry beginning with it becomes the selection, visibly and with the usual change notification. If the current entry already matches, nothing moves. A miss stays silent.

Right now `typeAhead` clears the typed text when more than `typeAheadPause` has passed. It appends the character and then scans the entries in a circle. The scan starts just after the current one when the text is a single character, and at the current one otherwise. "Current" is the highlighted row when the list is open and the selected entry when it is closed. On a hit it either highlights the row (open) or calls `select(list, index, true)` (closed). On a miss it calls `win32::beep()`. So a single letter always advances past the current entry, which gives the cycling. The open list never changes `selected` and never raises an event. The beep is noise nobody asked for.

I want the rule to be simpler. Characters typed within the pause make one text. The first entry in list order that begins with it is selected, unless the current entry already begins with it, in which case nothing happens. That makes growing a prefix stable. Typing "ne" while "New York" is selected leaves it alone, and a fresh start always lands on the first match rather than the one after the cursor. I am also changing the pause check to `>=` and treating an empty `typed` as a fresh start. That way, clearing the text anywhere else also resets the search.

Entries are made only on demand through `entry()`, and lists can be long. So I don't want to rescan from the top on every keystroke. An entry that begins with the longer text also begins with the shorter one, so no entry before the last match can match now. I keep a `firstMatch` index in `DropList` and only move it forward. Within one run of typing, the search makes each entry it passes only once. When the scan runs off the end, `firstMatch` becomes -1 and stays there until the run restarts, so later characters cost nothing. An empty list falls out naturally: the loop does not run, the index is set to -1, and we return.

On a hit I set `selected`, call `showSelection`, and highlight the row too if the list is open. Then I push a Control event for the window and id, so the program hears about it in both states. I am deliberately not going through `select(..., true)`. Setting the fields directly keeps one path for open and closed, but I should check that `select` does nothing else I'd be skipping.

`setDropDownEntries` replaces the entries, so a remembered `firstMatch` would point into the wrong list. Clearing `typed` there forces the next keystroke to start over. To let tests see the open list, I'm adding `openRows` in the win32 layer. It returns the highlighted row and the first and last visible rows from `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`, clamped to the count, and returns false when the list is closed. The test-side `openList` wraps it. The header comment at the top of the file should say typing selects rather than jumps.

Tests should pin down several things. Typing a letter picks the first matching entry, not the one after the selection. Typing more letters that the selection still matches changes nothing and raises no event. A miss leaves the selection alone and makes no sound. A pause of at least `typeAheadPause` starts a new text. Replacing the entries resets the search. With the list open, both the highlight and the selection move, and the highlighted row lies between the first and last rows `openList` reports. I should probably also check that the letter match ignores case, as the comment on `startsWith` describes.